Some pictures still slip past the check that refuses a thumbnail when decoding would cost more memory than the thumbnail is worth. A black 9000 × 9000 PNG at 16 bits per sample, progressive JPEGs of 11000 × 11000 in colour or 19000 × 19000 in grey that are under a kilobyte, and a GIF whose 400 × 300 frame sits on a 14000 × 14000 screen all get decoded, at great cost in memory. Each should be refused from its header, before any of it is read. The run should note it and finish, and the page should show the picture itself. Other pictures in the run keep their thumbnails, with both the modern page and the thumbnails page.

Today ThumbnailDecodeBytes estimates a thumbnail's cost as three parts. The first is header.decodeBytes of the decoded size, which for JPEG is the scaled size JpegDecodedSize picks and for other formats is the header's decodedSize. The other two are the reader's scaled picture at the requested size and the final thumbnail at pixelSize. That sum leaves out the copy the smooth scaling makes of the decoded picture. It probably also misses costs particular to some formats: the wider samples of a 16-bit PNG, the coefficients a progressive JPEG keeps across its scans, and the full screen a GIF frame is drawn onto. Pictures near the limit therefore pass the check and then cost far more than the estimate.

I fold the scaling copy into the per-format figure and call it decodeAndScaleBytes, so that each format reports what its decode and scaling really take. I prefer this to trying the decode and recovering when memory runs out. The point is to refuse from the header alone, so nothing is allocated for a picture that will be turned away. Keeping one estimate also means every caller of ThumbnailDecodeBytes gets the better figure, and no caller needs its own format checks.

Because the estimate rises, pictures that passed before can now fall over the limit. The existing decode test has a GIF of 14000 × 14000 in 35 bytes that was meant to be within the memory and to fail only as damaged. It would now be refused for cost, so that row moves down to 5000 × 5000. The benchmark has the same effect: the 100-megapixel panorama now counts its progressive coefficients and is refused too. Its comment and expectations need to say so, and only the camera's photograph should still get its files.

To test this I need inputs no encoder at hand would make cheaply, so I add builders to the crafted-pictures support. One makes a GIF frame on a larger screen with its data whole. One makes a progressive JPEG whose single DC scan is cut short after 16 bytes, so it stays under a kilobyte at any size. The 16-bit PNG comes from blackSixteenBitPng. The benchmark takes the same pictures and also runs them with --modern, not only --thumbnails.

In the run test I add a data-driven case over the four pictures, each with both the modern page and thumbnails on today's page. The costly picture goes next to an ordinary ok.jpg of 300 × 200. Each row writes to its own output folder named from the data tag, so the rows stay apart.

The test pins down several things. The run must finish. There must be exactly one note, naming the path and saying it would take more memory than a thumbnail is worth, with the pixel size written using the × sign. The thumbs folder must hold only ok.jpg, plus "1x" on the modern page. The page must link the picture itself in place of a thumbnail, in whichever markup that page uses. If the page check fails, it prints the page text around the name so the markup can be read.